The Digitize window has four generator buttons: Rectangular Grid, Polygon Grid, Linear Traverse and Digitize Cluster. All four are disabled today, so a user cannot lay out a grid, a traverse or a cluster of points on a sample. They should work. Each should check the sample first and ask before adding to one that already has points. It should then open the generator's parameter window, and on OK store the generated points. The Automate window should be out of the way while the points are stored. It should come back however storing ends, with the Digitize window on top. Image and Stage stay inactive.

Right now the constructor of DigitizeWindow disables rectangular, traverse, cluster, image and stage in a single loop. render() also forces m_polygonGrid off with a comment saying the generators are not yet part of the program. So the generator buttons are visible but dead. The digitize layer already has DigitizeCheckPositions, which returns an optional row. It also has DigitizeGenerate, which takes a generator, the row and both models. The model carries PolygonGridEnabled. What is missing is the window wiring.

I'll trim the disable loop to image and stage. Each of the four buttons gets connected to one generate(Generator) slot. render() will set m_polygonGrid from m_model.PolygonGridEnabled instead of false. The constructor still turns the polygon button off once, and render decides after that. generate() calls DigitizeCheckPositions first and returns if no row comes back. That covers the bad-sample check and the question about appending to a sample that has points. Next it calls the parameter window through m_openGenerator. I keep that as a std::function that defaults to showGeneratorWindow from the generator-windows header, and setGeneratorWindowOpener lets tests swap in a stub instead of a modal dialog. A false return, meaning Cancel, stops there.

The Automate window lives elsewhere, so the header gains setAutomateVisibility taking a std::function<void(bool)>. I don't hide and show it inline. Storing can be cancelled from the status window between chunks, so I set generatorState().Hooks to hide-on-start and show-on-end callbacks. A small RAII struct clears those hooks in its destructor, so an early return or cancel can't leave stale hooks behind. When no visibility callback is set, no hooks are installed, though the destructor still clears them. The Hooks struct is non-copyable because it owns global state.

While DigitizeGenerate runs, I disable the whole window and hold a BusyPointer. That keeps a second generate or New Sample from starting partway through. Only the status window's Cancel should respond. Its result is ignored, but changed() runs either way, because a partial store may still have written points. Afterwards I raise() and activateWindow(), because showing the Automate window again would otherwise cover this one. The class comment and header docs need updating, and whoever builds this window still needs to supply the visibility callback.

Tests should stub the opener and cover three cases. If the check fails, the opener is never called. If the opener returns false, nothing is stored and visibility is never toggled. On OK, the visibility callback sees false and then true, the hooks are empty afterwards, and the window is enabled again. The polygon button should also follow PolygonGridEnabled after render.